Working out a song's length means searching for its loops, and that search can run for a long time; nothing can interrupt it today. Callers, such as a player that is being closed or cancelled, need a way to check in periodically during the search and stop it.

Right now PlanTiming takes only the song and the MixOptions. When --seconds is not given, it builds a look-ahead engine and calls engine::LoopDetector::Run with the loop count and a tick bound derived from maxFrames. That call runs until it finishes, and nothing can reach in while it runs. With a high --loops, the bound can be large, and the caller just waits. I want to let the caller pass in a std::function<void()> poll. It is forwarded to LoopDetector::Run, which calls it every few milliseconds. The callback may throw to stop the search.

Throwing, rather than having poll return a stop flag, keeps the unwinding simple: PlanTiming doesn't need a partial result or a "cancelled" state in RenderTiming. I'll default poll to an empty function so existing callers stay untouched, and that needs the functional header. The --seconds path doesn't search, so poll doesn't matter there. Run's own signature needs to accept poll, which still needs a look. Tests should check two things: a throwing poll stops planning, and an empty poll gives the same timing as before.